A device operation that needs the bus (a write, for instance) currently waits for the whole poll, including decoding the 200 input registers into records and publishing them. Only the two register reads actually need the device. I want the bus released as soon as those reads are done, so device operations wait less.

Records from a poll must still never end up in the session of a link opened afterwards. The poll benchmark should report the bus-held time separately from the full poll, so the bus-held part can be checked against the bare two-read cost.

Today `getData` opens a `BusSession` and keeps it for the whole poll. That covers both `readBlock` calls, the `PollDecoder` run and `publish`, so anything else wanting the bus queues behind the decode as well as the reads. The obvious fix is to move the decode and publication after the bus scope. That alone opens a gap, though. Once the bus is free, `connectLink` can take the bus lock, swap `link` and start a new session while the old poll is still decoding. That poll would then publish its records into the next link's session.

I'll split the bus-holding part into a public `readPoll`. It takes the `BusSession`, re-checks `connected`, and returns Done, Failed or Disconnected (disconnected while waiting for the bus). `getData` keeps the early `connected`/`address_scans` check. It calls `stalePoll` on Failed and returns `stale.load()` unchanged on Disconnected, matching the old early return. Decode and publish then run outside the bus, still inside the `try` that turns an exception into a stale poll. To close the gap I'll add a `pollLock` mutex, held by `getData` across read and decode and taken by `connectLink` before the bus lock. A new link therefore waits for any poll in progress to finish publishing.

Lock order matters: `pollLock` always comes before `lock`. I still need to check that no other path takes `pollLock` while already holding the bus, or that path could deadlock. The connect and disconnect paths probably go through `connectLink`, but that needs a look. The benchmark should time `readPoll` on its own and aim for a bus-held/bare ratio of at most 1.05. The full-poll ratio stays as information only. A test with late or duplicated RTU answers should confirm that each fresh record holds only answers to its own poll's requests, and that polls return to fresh once the fault clears.